The events tool is slow on large NMEA inputs, and parsing small integer fields is part of the hot path. Numeric fields should parse faster, especially the common one-to-three-digit case, while every result and all of the tool's output stay exactly the same.

Today `ToInteger` is an out-of-line function. It first tries a shortcut for non-empty text of at most five plain digits, returning the value if it is at most `INT16_MAX` and nullopt otherwise. Anything else falls through to the general path, which trims blanks and parses fully. Every field in every sentence pays a function call just to reach that shortcut. I plan to move the digit shortcut into an inline `ToInteger` in the header, so the compiler can fold it into the field parsers. The remaining trimming and general parsing become `detail::ToIntegerGeneral` in this file, reached only when the shortcut does not apply. Callers keep calling `ToInteger` unchanged.

The inline version must keep the exact bounds: empty text and text longer than five characters go to the general path, and five digits above 32767 still give nullopt rather than falling through. The header needs the `detail` declaration. The rest of this performance work probably lives in the tool's line feeding and event printing. A test should pin down that "0", "32767", "32768", " 7", "-3" and "" give the same results as before.